The OSM reader accepts some input that the map files cannot represent. Node ids up to 44 bits get through, but map files have no block for node ids from 2^42 upward. Ways with more than 65535 nodes are also accepted, although a stored way counts its nodes in only 16 bits. Such input should be rejected while the file is read, with a clear input error, as happens today for negative ids and over-large way ids. It should not go on to produce a broken or silently truncated database.

Collecting_Handler checks every id it reads with check_id against a literal limit. Nodes, way node refs and member nodes are checked against 0xFFFFFFFFFFF, which is 2^44 − 1. Ways, relations and member ways and relations are checked against 0xFFFFFFFF. The node limit is too generous, because a map file's last block ends below 2^42. A node id such as 4398046511104 (exactly 2^42) passes reading and probably fails or misbehaves later, when it is placed into a block. The way handler also pushes every nd ref into version.nds with no bound. A way with 65536 or more refs cannot have its count stored in 16 bits, so it would probably wrap or truncate wherever it is serialised.

I want both limits enforced at read time, where the error can name the offending object. The same hex literal appears in several places, so I will replace the literals with named constants. kMaxNodeId is (1 << 42) − 1, with a comment tying it to the map file blocks. kMaxWayOrRelationId keeps the 32-bit limit. kMaxWayNodes is 0xFFFF. Putting a node limit right next to a way limit as bare literals makes it easy for the node limit to drift, and names make that harder. The way/relation limit stays the same value, so nothing changes for those ids.

For the node count, I will check once after the refs are collected: if version.nds.size() exceeds kMaxWayNodes, throw Input_Error with the message "way <id> has more than 65535 nodes". A way with exactly 65535 nodes is still accepted. I check after the loop rather than inside it, so each ref is still id-checked first and a bad ref is reported as such. Whether the writing side has its own guard or simply narrows the count probably still needs a look, but rejecting the way at input is the clear contract.

Tests belong in the existing Bad_File parameterised suite. One case has a node with id 4398046511104, the first id beyond the map files. Another has a way of exactly 65536 nd refs, built by a small helper that repeats the ref. Both should be rejected by the reader. The existing WayIdBeyond32Bits and member cases still have to pass, which confirms the 32-bit limit is untouched.